The inline layout sources and their tests do not match the project's automatic formatter. The text files wrap long expressions and signatures too early, break ternaries awkwardly, and pad trailing comments unevenly. So whenever someone runs the formatter, it produces unrelated whitespace churn, and that noise hides real edits in review. The affected code covers tab placement, list marker text, text run placement and line building, along with the related header and tests. It should be brought into the layout the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file a few spots are hand-wrapped in ways the formatter would not produce. The conditional that picks the tab origin in placeTab breaks before the colon. Layout_listMarkerText and Layout_placeTextRun spill their last parameters onto an extra line even though they fit within the column limit. In Layout_buildLine, the test that passes over drawings and anchored cells runs past the limit on one line. The other files in the set have the same kind of drift. Examples are misaligned trailing comments in the TextFormat and LineState structs, a nested ternary in Layout_fontSizeScale, and test call sites wrapped in odd places.

Every edit is whitespace and line breaking only. No tokens change, so the logic is untouched. placeTab still measures from st->start[1] minus lineRight for right-to-left lines and from lineLeft otherwise. The condition in Layout_buildLine still requires flowMode of 0 and an own style set, together with either a non-inline drawing kind or a set anchor property. I apply the formatter's output rather than tidying by hand, because matching its exact choices is the whole point. A manual cleanup would probably drift again on the next run. I will not be tempted to reword comments or restructure the nested ternaries while I am in these spots.

No new test is needed, since behaviour is unchanged. The existing layout tests, including the reformatted ones in the line and inline suites, should build and pass exactly as before. The real check is that running the formatter again over these files yields no further changes. I should also confirm that the header prototypes still match the definitions after the rewrapping.